The install tests can only tell that uninstalling has finished by waiting for the program folder and its registration to vanish. When the uninstaller rightly leaves things in place, for example while the program is still running, the tests cannot see that it has ended. The tests should wait for the uninstaller itself to end, then check what it left behind.

Right now `Uninstall()` runs Uninstall.exe with /S, which copies itself to the temp folder and returns at once. The test then polls with `WaitUntil` until the program folder and the uninstall key are both gone. That only works if the uninstaller succeeds. A test where the program is still running, so the files are in use and the uninstaller should refuse, would just sit out the full timeout and could not tell "refused" from "still working". What I need is the moment the temp copy, Un.exe, has ended. I don't have its process handle because the first uninstaller started it, so I'll take a Toolhelp process snapshot and compare each `szExeFile` case-insensitively with the name.

If the snapshot fails or the first entry can't be read, the check returns false and the wait tries again, so a failed snapshot is never treated as "no such process". One risk is a leftover Un.exe from another run holding the wait open, but with the bound that just becomes a failed check. The helper needs a declaration in the driver header and a `tlhelp32.h` include. The test fixture gets split into `RunUninstaller()` and `Uninstall()`. A new test starts Quorix, runs the uninstaller, and checks that Quorix.exe, Uninstall.exe and the registration all remain. It then closes the program and checks that a second uninstall succeeds.